Registering the app as a service writes a service file that knows only the executable path. It should also take the system's service folders into account, and re-registering should update the file rather than simply rewrite it, so the service matches the machine it runs on.

Today `WriteServiceFile(path, executable, error)` produces the service file from the executable path alone. `InitInstance` calls it when registering and calls `RemoveServiceFile` when unregistering. Nothing the app passes in describes the system's service folders, so the file cannot reflect them. I am replacing it with `UpdateServiceFile`, which takes the folder list as an explicit argument. The app passes `app::SystemServiceFolders()`. Because the caller supplies the folders, the logic stays testable without depending on whatever folders the test machine has. Unregistering stays the same.

Every caller has to switch over, including the removal test. That test only needs a file to exist, so I pass an empty folder list there. This also pins down that an empty list is valid and still yields a writable file. The fixture tests for updating should keep checking that missing parent directories are created and that no temporary file is left behind. They probably also need cases where the folder list is non-empty.